The connection-entry sources and their tests do not match the project's formatter output. The test's case table is padded to a wider column than the formatter would produce, and the field switches in the source keep each case and its return on one line. A long condition in CheckEntry is also wrapped where the formatter would not wrap it. The wanted result is that running the formatter leaves these files unchanged, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

The test TypedTextsAgainstARange holds its cases as a table of text, expected verdict and value, written two per line. The second column is aligned to a width wider than the longest first entry needs. The formatter aligns that column just past the longest first entry, which is the " 17 ", "256" and "12a" cases, so the table narrows. In the source, FieldCaption and RangeOf put each case label and its return on one line, and the formatter's settings probably forbid short case labels on one line. It splits them instead. CheckEntry wraps its out-of-range condition before the return, while the formatter's line limit is probably long enough to keep it on one line.

I am applying the formatter's output rather than adjusting its configuration to fit the current hand layout. The configuration is what CI and editors already use, so changing the files is the smaller move. Nothing semantic may shift. The table entries, their order, the switch cases, the returned captions including the Cyrillic strings, the ranges, and the order of the from_chars checks all stay identical. The existing tests are the guard: the table has to produce the same verdicts, for example "256" still OutOfRange and "0x10" still NotANumber. I need no new test, only a clean formatter check afterwards.